When a frame runs long, a key or mouse button can go down and come back up between two input polls. Today such a tap can be missed entirely, so a quick press of Enter or a click does nothing on a slow machine. The wanted behaviour is that a tap between polls reads as down for the one poll after it, then as up.

The input poll probably takes each device's state from the events it drains since the last poll, or from the current state. If a press and its release both come in before the next poll, the key ends up up and the press never shows. The new scenario tests run slow frames of a second or more, where this is likely. So the poll has to remember that a key or button went down during the interval even if it is already up. It then reports the key as down for that one poll and clears it at the next. A key held across polls must still read as down for as long as it is held, and its release must read as up on the next poll.

The test pushes a RETURN tap and a left-button tap before a single frame. The events after that frame should be the mouse at 1000 and then 0x1C, each at 1.0, in that order. After the next frame there should be nothing. A RETURN held over two frames should read as down, and after its release it should read as empty.